When a song can't be saved because its name would be stored the same way as another song's name, the message names both songs. But the names often look identical: 「あ〜」 would be stored as 「あ～」, and 「あ～」 already exists. The other song is also named by the spelling of the title being saved, not as its own row shows it. For example, 「¥ABC」 clashes with a row that shows 「￥abc」. Users can't tell what is wrong. The message should tell look-alike characters apart, only where the names actually differ, and should name the other song exactly as its row shows it.

The clash message today puts the names side by side in plain text. It says the title is stored as some form, and that a song by that form already exists. The test pins this for one pair: 「あ〜」 against 「あ～」, wavy dash against fullwidth tilde. That case is exactly where the message fails, because the two characters draw alike and the sentence reads as "「あ〜」 is saved as 「あ〜」". The test also builds its store by hand, with the earlier-version look-alikes helper plus one extra file, so it never checks a clash where the other song's name differs from the stored form in some other way. One such difference is case. 「¥ABC」 becomes 「￥ABC」 in the file, and the row that blocks it shows 「￥abc」.

I want two things. First, the other song's name should come from how its row is shown, not be rebuilt from the title being saved. Second, each name in the sentence should mark a look-alike character with its code in fullwidth parentheses, such as 「あ〜（U+301C）」, but only at the spots where the names differ. I'll put the marking in one function, `ShownApart`, which takes the names one message shows together and returns their display forms. I don't want to mark every non-ASCII character everywhere. That would clutter the first half of the sentence, 「¥ABC」を保存できませんでした。, which should stay plain, and most messages that show a single name never need codes.

The marking rules need care. A position is marked only if the names disagree there and the character is one of the look-alikes. So in 「～x〜」 against 「～x～」, only the last character gets a code. A case-only difference such as abc against ABC gets nothing. Names that differ only by an extra trailing character, like 「あ〜」 against 「あ〜x」, get nothing. With three names, a position that differs between any two is marked in all of them. That is why 「A―B」 carries U+2015 alongside 「a—b」 and 「a―b」. Kept bytes still show as <80> as they do elsewhere, and they are never given a code. I still need to look at how names of unequal length are lined up. Probably it is position by position up to the shorter length.

The song-flows test changes shape. It runs over two songs, 「あ〜」 and 「¥ABC」, and three actions: a row change's save, 保存 F8 under its own name, and 変更 F7 to its own name. The act lambdas now take the title instead of capturing one. The expected text is built from the plain title, the action's tail, the annotated why-line, and the way-forward line. The store comes from a shared helper, `test::WriteBothSpellingsStored`, which still has to be written. I expect the rows abc, xyz, ¥ABC, あ〜, あ～, ￥abc. Other tests that use `EarlierLookAlikes` and expect ¥100 in the rows need a look, to see whether they should move to the new helper or stay as they are.

On the product side, the code that builds the "として保存されます" sentence has to call `ShownApart` over the title, its stored form and the other row's display name. It also has to take that last name from the list, not from the stored form.

The tests should pin the full message for both songs under each action. They should also check that no message mentions 保存できない文字, that the store and the host's name are unchanged, and that the row list is unchanged. A separate table test on `ShownApart` should cover the positive, negative, three-name and kept-byte cases listed above.